When the name patterns produce no names at all, the tool says nothing about why. The user is left guessing whether a length range, the mixed setting, the without filter or the naming rules themselves excluded everything. Also, `--count` quietly reports a total that a real run would refuse for exceeding `--max-names`, so the user learns about the refusal only later. Counts of one read awkwardly as "1 names". Wanted: a warning that names the filter responsible for an empty pattern set, a warning when a counted total exceeds `--max-names`, and correct singular wording.

Today `Run` reads the patterns with `ReadPatterns` and keeps `total`. It refuses with a usage error only when `--count` is not set and the total exceeds `settings.maxNames`. If the total is zero, nothing is said. The run goes on with an empty stream, and the user never learns that their own filters emptied it. `PrintCount` always appends " names", and so does the "names to check" line, which gives "1 names".

For the empty case, the most useful thing I can report is which option is to blame. I plan a helper, `WhyNoName`, that takes the current settings and retries `ReadPatterns` with one filter relaxed at a time. First I widen `--length` by setting minLength to 0 and maxLength to SIZE_MAX. Next I turn `--mixed` off, and last I clear `--without` to an empty string. Each retry keeps the other filters as they were. The first retry that makes any names names its option as the cause. If none of them does, the message blames the name rules and gives examples: a label over 63 octets, or a hyphen first or last. A retry that returns an error is skipped rather than reported, because the user's real settings already parsed. Re-reading the patterns costs up to three extra passes, but only on this rare zero path, so I'm not worried about it. I prefer this to a single generic "no names" message. The filters are already laid out as a `check::PatternFilters` struct I can copy and alter, so deriving the cause takes little code. The warning is written to standard error with a "warning:" prefix and is skipped under `--quiet`, matching the other chatter on that path.

For `--count`, the refusal check is deliberately bypassed so that the user can see the count. A count that a run would refuse should still say so. `PrintCount` therefore needs `maxNames` as a new parameter. When the names come from patterns (`total` is set) and exceed that limit, it writes a warning to standard error. The warning says a run would be refused and quotes the count and the limit. The count itself still goes to standard output unchanged, so scripts reading the number are unaffected. Names read from inputs have no `total`, so they get no such warning, which fits because the limit only refuses patterns.

While building the count string, I'll unify it. I take `names` from `total->names` or from the number read. I prefix "up to " only for an inexact pattern total, and I choose " name" when the count is exactly one. The same singular choice goes into the "names to check" message. The single call site for `PrintCount` has to pass `settings.maxNames`.

Edge cases: a count of exactly one must read "1 name". That affects existing expectations, such as the UTF-16 `--count` test, which now expects "1 name\nhi.com\n". A total equal to the limit must not warn, since the comparison is strictly greater than. An inexact total must keep its "up to " prefix in both the count line and the warning.

Tests should pin down several things. Each filter's warning needs a case: a length range too narrow, `--mixed` alone excluding everything, and `--without` excluding everything. The name-rules fallback needs a case too. I should check that `--quiet` suppresses the zero-names warning. The `--count` over-limit warning should appear on standard error while standard output still carries the count. Finally, the singular wording needs coverage in both the count and the "to check" lines.